The site-file reader takes the whole `Shell`, even though it only reports status and reads or fills the entry fields. That ties headless callers, tests and the fuzzer to the full window interface. The reader should ask only for the pieces it uses, so that lighter callers can supply just those.

Today `ImportArray(SiteState&, Shell&)` and `OutSiteData` depend on the monolithic `Shell` declared in `core/shell.h`. The field-reading helpers behind them, `FieldReader`, `flagOf` and `InputData`, only use the decimal separator, the site and month field texts, the flag boxes and `setMonthField`. That is the entry-field part of the interface. Status messages are a separate concern, and file dialogs matter only when writing. I am splitting the signature so that import takes a `StatusTexts&` and an `EntryFields&`, and output also takes a `FileDialogs&`. I am not adding thin adapters or keeping a `Shell` overload, because an overload would leave the coupling in place.

Every caller needs updating. That covers this test helper, the site-report loader, the example-site and batch-report code, the output test, the fuzzer and the CLI's `runSite`. Each one passes its shell object twice, which probably means the concrete shells implement both interfaces. The includes of this test helper, the output test, the fuzzer and the CLI also move from `core/shell.h` to `app/shell.h`. `BatchHooksFor` gains a matching second argument. Existing tests should still load every site identically.